The trend text in TremaWnd looks up its strings through bare resource numbers (232, 120, 119). Nothing tells a reader what each message says, and renumbering a resource would fail silently. These lookups should refer to the resource strings by name, the way other message lookups are moving to.

TremaWnd::TrendText takes the pip counts from PipCounts and computes d as computer minus human. If d is zero it returns LoadResString(232). Otherwise it formats LoadResString(120) when d is positive or LoadResString(119) when it is negative, with the absolute difference as the argument. The numbers say nothing about meaning. A higher computer pip count means the human is ahead, and with raw ids that easy-to-flip direction cannot be checked at a glance. In another file, kComputerDoublesText and kComputerDeclinesText are local constexprs that are moving out, probably into a shared strings header. I'll use that header here instead of adding another file-local block.

I'll include resources/strings.h and refer to kTrendEvenText, kHumanLeadsText and kComputerLeadsText. Those names need to exist in that header with values 232, 120 and 119 so the output doesn't change. The other files switching from app/stats.h to app/game_state.h are a separate rename. A test should check all three branches: the even message at d == 0, and which message and magnitude appear for a positive d versus a negative d.